The luxury goods store screen (background 919) has no real picture yet. Its drawing routine only produces a generic placeholder labelled "Luxury Goods", so the screen's text, list, entry box, bars and buttons sit on a background that shows nothing of where they belong. The store needs a proper backdrop: a plank-walled storehouse with shelves of goods, a framed spot for the goods picture, a ledger area for the list with its scroll track and quantity controls, a board with one scale per raw material (plant, animal, mineral), and the HELP, OK and EXIT buttons.

Today DrawStorehouse is a one-liner that hands off to DrawBackground with the title "Luxury Goods" and seed 919. That probably yields the same kind of labelled filler as any undrawn screen. Every other region the store screen uses, such as the goods picture, the inhabitants' line, the list and the scales, therefore has no frame or panel under it. The header comment that describes these routines should also say what 919 now contains: shelves of goods, the goods frame at (16, 16), the ledger's place and the three scales' board.

I will paint the picture directly, using the helpers the neighbouring routines already use: Planks, Grain, FrameRect, Inset, Bevel, FilledEllipse, RoundLine and WoodButton. Reusing them keeps the store's wood, parchment and gold look in line with the granary hall. The wall is planks across the whole 640 x 480. From y = 424 down I lay a stone floor in slate courses 28 pixels high, with joints every 70 pixels that shift by 35 on alternate courses, and a small hashed texture so the stones are not flat. The panels then go over the wall. The title board sits at 192..472 across the top. The goods frame is five nested rings, four gold and the outermost black, around a 160 x 120 dark-wood well at (16, 16). The inhabitants' plaque has an inset value field, and the switch's board sits beside it. The ledger runs from 10,150 to 446,454, with a rule for the column heads, the list well in kTitleBar from 16,178 to 419,418, and a scroll track to its right. The less and more buttons at x 16 and 135 carry white arrow triangles, with the typed-amount box between them. The three buttons go at the bottom right.

For the shelves I want small local helpers in an anonymous namespace rather than more inline loops. Shelf walks from x1 + 4 and stops once x reaches x2 - 24. At each step it picks a kind and a width from TextureHash with a fixed seed: a jar, a crate, a bolt of cloth, a sack, or a chest with gold. Then it draws the board and its shadow line. Because every choice is hashed from the seed, the picture is deterministic, which matters if generated assets are compared byte for byte. The right-hand shelf's goods rise to about y 42, into the switch board's area. I therefore draw both shelves before the boards, so the panels cover whatever pokes up.

The scales' board gets BalanceIcon and RawSign. Each row sits at y = 150 + 90·row. The row shows the material's sign (a sheaf, a sheep, or ore with gold flecks) and a small balance tilted by row - 1, so the three rows differ. Next comes a bar with red from 480 to 539 for shortage and green from 540 to 600 for unused stock. Under the bar are eleven ticks every 12 pixels, the long ones on multiples of five, and an inset field for the number below that.

Coordinates need care. The frames are drawn one pixel outside their fills, and the ring loop widens by i on each side, so the outermost ring lands at 11..180 with black only on the fifth ring. The arrow loops grow one pixel per column, from 437 - i to 438 + i, so the triangles stay inside the 20-pixel buttons. Palette indices are ramp + offset cast to uint8_t. For the kinds that pick a random ramp, I include the literal 144 among the choices, and it needs a look to confirm it is a valid ramp start.

A test should render 919 and check that it succeeds deterministically. It should compare pixels at the anchors the screen code relies on: the goods well at (16, 16), the list well's kTitleBar fill, the red/green split of each scale bar at x 540, and the button rectangles. A golden image for the whole picture would catch drift in the hashed shelf contents.